Today an edit to the Warble settings file only takes effect after a reconfigure. A saved edit should apply by itself within about two seconds. That includes a settings file newly created in a place searched earlier than the one in use. Several cases must not cause trouble. The plugin's own writes, such as saving the window position, must not be read back as a fresh change. A file still held open for writing must not be applied half-written. An editor saving many times a second must not make the window jump or rewrite the file on every save.

The plugin only re-reads its settings on a reconfigure. The existing test, ReconfigureFindsAFileCreatedInAnEarlierPlace, shows that the reconfigure also redoes the search for which file is in use, as `fileInUse()` reports. I want the same effect without the host's help. The plugin should notice that the file in use has changed, or that a file has appeared in an earlier place, and then re-read it. A change notification on one file would miss a new file in another directory. So I will probably check every candidate place on a timer, at roughly one-second intervals, which keeps the check cheap and still meets the two-second bound.

Each check needs to tell a real edit from noise. After each of its own writes, the plugin should record the file's size and time so that its next check sees nothing new. Then pumping for 1.5 s after start must produce no `write|` events. A file that another process still holds open for writing should be skipped until it is closed. Otherwise a half-written "y: 2" would move the window to a wrong place. Applying a value moves the window, and the move is saved, so a burst of saves must collapse into at most one apply per check.

The test should pin these cases down. Writing half a file through a handle left open must leave the window at 150,160 after 2 s. Once the handle is closed, it must move to 250,260. A hundred saves 20 ms apart must end at x 400 with no more than three x writes. Writing the file beside it must switch to that file and place the window at 310,320.